Making a My Pictures set, and putting back the shipped one, needs tidying in a few places. If the sets folder cannot be written to, the player waits while every card is encoded before hearing about it. A failed restore names the slot counted from zero, not as the player counts it. The two text files of a set are written by a separate route, so a failure there is reported differently from a failed picture. Failures should show early and in the player's terms, and the files should stay UTF-8 with CR LF lines, as the game reads them.

At present `writeSet` first runs `create_directories` on the user root and returns `MakerFolderNotCreated` with the system's message if that fails. It then draws and encodes every card into GIFs, and only after that removes leftovers and makes the `QTemporaryDir` beside the target. So a root that exists but cannot be written to is found only after all the encoding is done. I want the temporary folder made first. Then its failure is the one check that covers both "root could not be made" and "root cannot be written". I can run `create_directories` and ignore its error, because a bad root shows up at once as a `QTemporaryDir` that is not valid. That is reported as `MakerFolderNotCreated` with the root's native path and `fresh.errorString()`.

The text files go through `core::writeLines`, and a failure there is reported against the temporary folder, not the file. Writing them myself is simpler. A small helper joins the lines with CR LF, adds a trailing CR LF and encodes as UTF-8. The resulting bytes go into the same `files` list as the GIFs, so `writeFile` handles every file the same way, and a failure names the exact path. This file then no longer needs `core/text_file.h`. The tests will probably use it instead, to read the files back.

Setting the old set aside currently makes a `QTemporaryDir` just to get a unique name, then removes it and renames into that name. That extra folder can itself fail, which means another error path. `removeLeftovers` runs before the aside step, so a fixed `.img<slot>-old` name should be free by then. I still need to check that `removeLeftovers` really clears that exact name. With the fixed name, both `writeSet` and `restoreShipped` lose the extra `QTemporaryDir` and its error branch. `renameFolder` can take a reference and always fill in the reason. The one caller that does not care passes a throwaway string.

I also drop `fresh.setAutoRemove(false)`. Once `fresh` has been renamed to the target, its destructor only tries to remove a path that no longer exists. If the final rename fails, it still cleans up the half-made set. The old set is restored by renaming it back when the second rename fails. `QDir(aside).removeRecursively()` can run unconditionally, since it does nothing when nothing was set aside.

`restoreShipped` passes `QString::number(slot)` into `MakerRestoreFailed`. The combo box shows slots from 1 ("2: Фрукты" for index 1), so the message should use `slot + 1`. The `return std::nullopt` spellings can become `return {}` while I am here. That changes no behaviour.

Tests should pin the following. A window whose user root is a file reports "could not create folder" with that path, and reports it before any set appears. `setname.txt` holds the tidied name twice as UTF-8, each line ending in CR LF, and `names.txt` follows the same form. Replacing an existing set leaves neither a `.img<slot>-old` folder nor a `-new-` folder behind. A restore that fails names the slot as the player counts it.